The file dialog accepts any answer: it closes even when the chosen folder doesn't exist, when the file named for loading isn't there, or when a save or report goes to a folder the user can't write in. The failure only appears later. The dialog should tell the user what is wrong and stay open so they can fix the choice.

Today showFileDialog passes the caption and start folder to the desktop's fileDialog and takes whatever comes back. Cancel sets ChosenFileName to "UserCancelled". Otherwise it cleans the entry, fills ChosenFileName, ChosenFolder, ChosenDrive and ChosenPath, and remembers the folder for the purpose. Nothing checks whether the answer can serve that purpose, so a missing folder or file, or a read-only folder, is only discovered later by whatever opens or writes the file. I want the check to run while the dialog is still open. The purpose-specific rules belong with the purpose handling, not in the widget. So I'll add a function here, fileChoiceProblem(purpose, answer), that returns a reason or "". The desktop gets a request that carries this check as a callback.

The rules are: the folder must exist. For load, the name fixDbfName makes from the entry must be a regular file, unless chosenNameIsEmpty says the name is empty with ".dbf". Every other purpose writes, so the folder needs write and search access via access(). I capture the purpose by value before calling chooseFile and reuse it afterwards. Tests should cover a missing folder, a missing load file, an empty name passing, and an unwritable folder for save.